The printer simulator can serve the demonstration fleet, a fleet file, or a number of identical labellers. It has no quick way to bring up one printer of every model the monitor knows. Testing how the monitor handles each model means writing a fleet file by hand and keeping it in step with the model list. I want a command-line option, `--models ADDRESS`, that serves one printer per known model, starting at the given loopback address. The usage text should describe it alongside `--fleet` and `--count`.

Today main picks its fleet in three ways. With `--fleet` it calls LoadFleetFile. With `--count` it builds a `[printers]` text from `first` and `count` and hands it to ParseFleet. Otherwise it falls back to the demonstration fleet. The printers a count fleet builds are identical apart from the `%n` substitutions, so the only way to get varied models is a hand-written fleet file. The model knowledge now sits in a models module, which Printer::Build uses through ModelText, ShortModel and ModelObjects. That module is the natural place to produce a fleet text covering every model.

I plan to follow the pattern `--count` already uses rather than build PrinterEntry objects directly. A ModelsFleetText(first) helper from Models.h produces fleet text, and main passes it to ParseFleet with "." as the base directory. That keeps one parser and one validation path, so bad addresses or model entries come back through `error` just as they do for the other sources. In main this needs a new `modelsFirst` string, a `--models` branch in the argument loop, the Models.h include, and a branch in the fleet choice. I place that branch after `--fleet` and before `--count`. The result is that a fleet file wins, and `--models` wins over `--count` if both are given. This also means `--first` has no effect with `--models`, since the address comes with the option itself.

On edge cases, an empty argument to `--models` leaves `modelsFirst` empty, so it quietly falls through to `--count` or the demonstration fleet. That is probably acceptable, but worth remembering. Whether the helper rejects addresses whose range runs past the last octet still needs a look in its own code. The usage string gains the new alternative, and `[--port N]` moves to its own continuation line to keep the width down. The description adds that `--models` serves one printer of each known model from ADDRESS on.

A test should start the simulator with `--models 127.0.1.1` and `list` the fleet. It should check that there is one printer per known model at consecutive addresses. It should also check that each answers sysDescr with its ModelText and the model-name object with its ShortModel. Another case should confirm that `--fleet` still takes precedence when both are given.